The ground is slow to draw when rendering runs through a software rasteriser. Trilinear filtering of the mipmapped ground textures takes a large share of the ground's fill cost, and on these textures it buys almost no visible quality. The ground should fill faster there with no visible loss. Separately, freeing the ground should release everything the ground owns, including its mesh resources, and not only its textures and framebuffer.

Today make_ground_texture sets the minification filter to GL_LINEAR_MIPMAP_LINEAR whenever mipmaps are asked for. So every ground fragment blends two bilinear samples, one from each of two mip levels. On a software rasteriser that second level lookup is a good part of the ground's fill cost. The ground textures change little from one generated level to the next, so a seam where the level switches would hardly show. I'll switch to GL_LINEAR_MIPMAP_NEAREST: one level, still bilinear within it. Dropping mipmaps entirely, or going to GL_NEAREST, would bring back aliasing and blockiness. The non-mipmapped path stays at GL_LINEAR, and GL_GENERATE_MIPMAP is still set as before. I'll leave a comment saying why, so nobody "fixes" it back to trilinear.

In ground_free the low-detail data, the dirty flags and the framebuffer are released, but the ground mesh is not. I'll call ground_mesh_release there, before the framebuffer teardown, which is guarded by gl_current(). I still need to check that ground_mesh_release copes with being called when no mesh was ever built and when no GL context is current. To check the speed, the render bench's frame times and processor time by pass should show the ground's share drop. A look at pictures made before and after with --picture should show no visible level seam.